Some tests in this file are hard to read when they fail. The table-driven cursor test for nlsDataBaseList reports a failing row only by its index in the case array. To find the row, you have to count entries. Several test names also describe the mechanics rather than the promise being checked. "GrowsAndKeepsManyKeys" and "SetAlgebraDeletesWhatItRemovesAndMovesWhatItAdds" are two examples. I want each case to report a readable name when it fails, and each test name to state the behaviour it guarantees. Failures should then explain themselves without reading the test body.

At the moment, CursorInsertsAndRemovesAndStaysValid loops over a const array of Case structs. Each Case holds an expected string, a cursor position `at`, an expected end position, and either an insert or a remove member pointer. Both EXPECT_EQ checks stream `(&c - cases)` as their message. When a check fails, the output shows only a number such as 4, so the reader has to count rows. That count gets harder to trust as cases are added or reordered. Several rows use the same operation with different positions: insert_before off the list and insert_before the first, for example. A bare index also hides which situation broke.

The simplest fix is to give Case a `name` field next to `expected`, written as `const char *name, *expected`. I'll stream `c.name` in both assertions. I could split each row into its own TEST, or use gtest's parameterised tests with a name generator. Either would fragment an eight-row table whose whole point is to show the cases side by side, and the loop already runs them in one place. A plain string keeps the table compact. Each name should say the operation and the cursor situation: "insert_after off the list", "insert_before the first", "remove the last", "remove_backwards the first". Operations whose effect does not depend on the cursor in these rows, like insert_first, remove_first and remove_last, can go by their plain name. Every aggregate initialiser gains a leading string, and nothing else about the rows changes.

The value() check stays as it is. It still indexes `c.expected[c.end]` when `c.end` is not negative and expects nullptr otherwise. Its comment about ASan catching a cursor left on a freed link still applies, so only its failure message changes.

While I'm here, I'll rename the tests to say what they promise. The cursor test becomes EditsAtTheCursorLeaveItValid. GrowsAndKeepsManyKeys on the StringTable fills a table made with (4, 100) and then removes keys. Its comment already says removals must close gaps in probe runs, so RemovalsKeepTheOtherKeysFindable names what it actually asserts. The nlsDataBaseTable fixture test checks that removals shift entries back into walked slots, a replaced value is deleted, and a copy moves entries. SetAlgebraOwnsTheDatabases sums that up as ownership and is shorter. The renames change no test logic. A filter or CI list that names these tests probably needs a look.

No new test is needed, because this is about diagnostics. To check it, I'll break one row's expected string on purpose and confirm the failure message prints that row's name rather than a number. I'll also confirm all eight rows still pass unchanged.